Saving the FFT window's numbered files writes all the numbered copies, such as fft(3).rvf, over any that already exist, without asking. Any replace question is about the name the user typed, which is never written. Each existing numbered file should be asked about before anything is written, and answering No should keep the files and fail the save.

Today CRvFFTWinDoc::SaveNumberedFiles splits the path into stem and extension. It then runs slots 1 to kSlots, writing stem(n)ext for each one. Nothing checks whether those numbered files already exist, so a second save under "fft.rvf" silently replaces them. I'll add a first pass over the same slots that calls ConfirmReplace on each numbered path and returns FALSE on the first refusal. Asking per file inside the write loop would leave a half-overwritten set after a late No, so every question comes before any write. The speed document needs the same pass, limited to its stored graphs.

ConfirmReplace currently asks whenever the path exists. I'll change it to ask only for a regular file. A folder or pipe under a numbered name should fail where it is written, as the existing "more(4).rvf" folder case expects, and not be offered for replacement. The test saves again under "fft.rvf" and answers No. It should pin down a false return, exactly one box with id 62440 (the first No stops the asking), and fft(3).rvf still matching the rvf-v140.hex fixture.